In a shallow clone, the branch list's ahead/behind counts against upstream are wrong or missing. libgit2 walks history past the shallow boundary into parents that are not in the repository, so the count fails or gives nonsense. The counts should match what git shows: commits are counted only down to the shallow cut, and nothing past it. A branch tracking a remote in a shallow clone should show real, stable numbers.

Right now read_branches calls git_graph_ahead_behind on the branch tip and its upstream's target. It only sets record.ahead and record.behind when that call returns 0. libgit2 1.5.1 has no idea where a shallow repository's history ends, so its walk goes past the cut and fails on commits that are missing. In a shallow clone that leaves the counts at zero, or makes them unreliable. The same problem touches descendant checks elsewhere, in the fetch tip update, the pre-push fast-forward check and the reachability check. Those move to descendant_within_cut. Here I use the matching ahead_behind_within_cut, which stops the walk at the commits in the ShallowCut.

I read the cut once per read_branches call, before the loop, not once per branch. It is the same repository and the same file, and reading it per branch wastes work. If ShallowCut::read fails, I fall back to an empty cut rather than aborting the snapshot. I keep the behaviour the same as a failed count: the record keeps its zero counts. A missing tip or upstream target still means zero counts, so I pass a default-constructed expected, which holds a value-initialized AheadBehind rather than an error, in that case. Tests should check these cases. In a shallow clone, a branch with local commits on top of a fetched upstream reports the right ahead and behind counts. A non-shallow repository gives the same numbers as before. A remote branch still gets no upstream.